The simulator's fault-parsing source, along with the test files, doesn't match the project's formatting style. The chain in `usterka` puts each condition and its assignment on one long line, and the includes aren't in the order the formatter produces. Running the project formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so that the format check passes and future diffs show only real changes.

Today `usterka` takes a line of text, reads its first word `k`, and fills a `Usterka` with a `Rodzaj`, an integer and an optional command. It accepts "silence", "close" and "half" (these take the command from `rozkaz(1)`), and "paper", "cover", "menu" and "clear" (these leave the command empty). Anything else, apart from the error-code form handled just before this chain, returns false. The logic is correct. The problem is layout: each branch sits on one line, and the formatter puts each condition and its statement on separate lines. Also, `<cstdio>` comes before `<unistd.h>`, and the formatter's include sorting reorders that.

I'll take the formatter's output exactly, and not invent my own layout. That means each `if`/`else if` condition on its own line, the assignment indented under it, and the final `else return false` split the same way. I'll keep the brace-less style rather than adding braces, because braces would be a style change beyond what the tool demands. Swapping the two includes has no effect on meaning, because neither header depends on the other. The test sources that change alongside get the same treatment, with long `ASSERT_TRUE`/`EXPECT_EQ` streams and argument lists wrapped. Their expected byte strings must stay identical.

No behaviour changes, so no new test is needed. The existing parser and driver tests should still pass unchanged. That shows each keyword still maps to the same `Rodzaj`, number and command as before, and that unknown words still return false. The real check is that the format check reports nothing left to rewrite in these files.